The recovered-directory notice shown after a mended power cut bypasses the translation table, so it cannot be localised like the other manager messages. The power-cut tests also hard-code their own copy of that sentence, and two test files each keep a private substring counter.

Right now ConnectRecorder passes the raw kRecoveredDirectoryNotice string to ShowDeviceMessage, while every other box goes through Text() with a TextId. I want the notice to get its own entry in the text table, with exactly the current English wording, and the connect path to show it through Text(). The power-cut test repeats that sentence as a literal. If the wording ever changes, that test would silently look for stale text, so it should point at murmex::kRecoveredDirectoryNotice by including RecoveryCopy.h. I still need to check that whatever the CLI prints really uses that constant.

Separately, the power-cut test's Occurrences and the bridge test's Count do the same counting. Count returns a string, which makes its asserts read oddly. One shared inline helper in the fixture header, returning size_t, replaces both. The bridge asserts then compare against 1u, 2u and 3u. The power-cut tests should still pin the notice appearing exactly once, and only on the mending run.